The demo ledger only fills entries for assist-data types that already exist, and it skips any type it cannot find. As a result, the demo never has a type of its own that no item property uses. The demo should add a credit-grade type (信用等级) with a few entries, so that an unbound type gets exercised in exports and imports.

At present, DemoBuilder::Entries walks kDemoEntries and looks each type up by name with types_->ExistenceCheck. When the returned ID is below 1 it just continues, so an entry list for a type the ledger lacks is silently dropped. To get a type of the demo's own, I add 信用等级 with AAA, AA, A and BBB to kDemoEntries. When the lookup misses, I create the type instead of skipping it: CreateNew on the type set, set its Name, SaveChanges, then read back TypeID. The existing numbering and entry-creation loop then runs unchanged for it.

I prefer this to a separate creation step because the rest of the table keeps working as before. The standard types are still found by name rather than created twice. I'm assuming CreateNew({}, {}) with only Name set is enough and that TypeID is filled in after saving; that still needs a check.

A test should build the demo and confirm that 信用等级 exists once with its four entries. Rebuilding over an existing ledger should not duplicate it, and an export followed by an import should round-trip it even though no item property is bound to it.